Two problems in the picture editor. First, if I crop a picture to the box's shape and then turn it a quarter, the turned picture no longer matches the box, but the editor simply places it and stretches it into the box. People and shapes come out squashed. After such a turn the editor should offer the crop again, and turning back to the cropped shape should need no new crop. Second, the editor window can drop behind the main window when I click there. It should stay above the main window the way the text editor does. Asking to edit a second picture while it is minimized should bring it back.

Right now frmPictureProcessor::PictureCommand runs the chosen operation, refreshes the caption size for the turn commands (which >= 5), and then always calls ProposalAgain. For a picture that was already cropped to the target's aspect, a quarter turn swaps width and height. A 2664 x 2000 crop becomes 2000 x 2664. The state still says the crop is done, so OK goes straight to placing, and the box gets a stretched picture. The cause is that nothing re-checks the aspect after a turn once Cropped is set.

My fix is to branch in PictureCommand. When the command is a turn, the editor is not in EditOnly mode, and the picture was cropped, I clear the selection and call ShowRectangle. That routine should work out whether the current shape still matches the target. If it doesn't, it proposes a fresh crop rectangle and resets AspectDone. If it does, as after a turn back, it leaves the selection empty and keeps AspectDone. I considered having ProposalAgain handle it, but it is used for every command, and I don't want other operations re-proposing a crop. Clearing the selection matters too, because a rectangle drawn before the turn now covers a different part of the picture. I still need to confirm that ShowRectangle toggles cmdOK's caption between the crop and place texts the way the test expects.

The edge cases are these. A turn back to the cropped orientation must not propose anything. EditOnly sessions have no target box, so they keep the old path. Non-turn commands also keep ProposalAgain.

For the window, the editor should be owned by the main window. I'll add an OwnByMainWindow helper beside MainWindow. It reparents the form to the main window with the Dialog window type, keeping the geometry and visibility, so Qt makes it transient for the main window. The helper is skipped when there is no main window, when the form is the main window itself, or when it is already owned. I call it first in the frmPictureProcessor constructor, before Move sets the 10815 x 8175 twip size. The reparenting must not turn it into a fixed-size child, so it has to remain resizable. EditPicture has its own copy of the "in use" message code, so I'll fold it into RefuseWhileInUse. That function also gets a showNormal when the editor is minimized, before activateWindow.

The tests need to pin down the following. Use a 3000 x 2000 source with a 600 x 600 black square in the middle. Cropping gives 2664 x 2000, and a turn makes it 2000 x 2664. The caption should then show that size, and the crop caption should return with AspectDone false. The proposed selection should be {0, 581, 2000, 2083}: the full width and about 1502 rows, centred. Turning back should restore the place caption with an empty selection. Turning and cropping again should give 2000 x 1502. The placed copy should be 600 x 449 with the square about 180 pixels each way, not squashed. The window test should check the parent, the Dialog type, and the transient parent, both before and after clicking a tab on the main window. It should also check that the size differs between minimum and maximum and matches the twips. Finally, a second EditPicture call while the editor is minimized should produce one EditorInUse message and un-minimize the editor.

Separately, I'm tightening the RedEye test in image ops so that skin, yellow and orange keep their colours. That follows a stricter condition where red must be more than twice the larger of green and blue.